The shared family and help-topic types now live in the core namespace, so unqualified references to them no longer compile. The generator window layout declaration still uses the bare names for its family, window help topic and control help topic. It needs to build again with its meaning unchanged.

GeneratorLayout describes each generator window. Today it names its family member, its optional window help context and its button/check-box/scroll-bar help context with the unqualified types Family and HelpTopic. Those types now sit inside core, so this declaration stops resolving. The generator source files bring the names in with using-declarations such as using core::Family and using core::HelpTopic near their top, probably before or after this header's include. A header should not depend on its includers for that, and it should not add its own using lines that would leak into every file that includes it. So I qualify the three members here as core::Family and core::HelpTopic, with std::optional kept around the window topic.

No behaviour or layout values change, only spelling. Building every file that includes this header, and the other generator sources, is the real check that nothing still names the types unqualified. I should also check whether this header includes the core families header directly. If it only gets it through something else, it may need that include added.